The I/O fault tests check single writers, but nothing runs the whole program under a file-size limit. A program started under `prlimit --fsize` gets SIGXFSZ when it writes past the limit, and the default action of that signal kills the process. We want a test showing that a full headless run under a limit smaller than the system file and font.bin still ends cleanly. The quit must return 0, the earlier system file must stay whole, no temporary files may be left, and the program must say in one line that the glyphs are kept in memory.

The existing IoFaults cases exercise the writers directly. They cover short writes and writers killed at random points, and they check that the files left behind are whole. What they do not cover is the real process under a resource limit. When the file-size limit is hit, the kernel sends SIGXFSZ, and unless the program ignores it, the write never returns a short count. The run just dies. A test only gives evidence of graceful failure if the limit's signal is left as the system sets it, so I call `prlimit --fsize=4096` around VT_HEADLESS_EXE. I add no in-process shim that would mask the signal. The limit is below kSystemFileBytes and below the size of font.bin, so both writes have to fail.

For the setup, I give the folder real content by linking data/VIS from system_pictures_folder(). Then I write a known system file in-process with non-default values: system_vars[1] set and bgm_volume 90. That way "the old file stays" means something beyond defaults, and I compare its bytes after the run. The journal sits next to the folder, not inside it, so the .tmp scan doesn't see it. It says "60 quit", and I remove it after the run. run_process and shell_quote come from the support headers I include.

There are five assertions. The exit code is 0, and I print the output on failure. save00.bin is byte-identical to before. font.bin does not exist. No entry with a .tmp extension remains in the folder or in save/. I also check that the output contains the exact line "font.bin could not be written: the glyphs are kept in memory for this run". If the program today does not ignore SIGXFSZ, or does not print that line when font.bin fails, this test fails. The program code probably needs a look to confirm it handles both. I put the test in its own anonymous namespace after the existing cases.